When a method runs synchronously (no callback), the work function's error is thrown right after the work. Then the after-function runs with the same error record, and that error can be raised a second time unless every after-function remembers to clear it first. The work's error should be reported exactly once, and after-functions should only need to skip their result when an error is set.

Right now `runWork` runs the work, calls `checkError(env, error)`, and then calls the after-function with the same `ErrorInfo`. If no exception is pending, it calls `checkError` again. The second check is meant for errors the after-function itself raises, such as `fillResult`. It only stays harmless for a work error because after-functions like `Statement::executeAfter` call `error.clearMessage()` when the error is set. That puts the burden on every after-function. I want `executeAfter` and its siblings to just test `error.isSet()` and skip the result, so the wrapper itself has to own the rule.

I'll record `workFailed = error.isSet()` before the first `checkError`. The second check then runs only when the work succeeded and nothing is pending. When the work failed, its error has already been thrown, and anything the after-function adds is not reported a second time. I'll also document the `AfterFn` contract on the typedef. The callback completion path probably needs a look so it follows the same rule. A test should run a synchronous execute that fails in the work, for example with a wrong parameter count. It should check that the error is thrown once with the work's message, that no result is returned, and that a successful synchronous execute still surfaces after-function errors.